The message box tests and the nearby dialog and message box sources are formatted inconsistently. Includes are in no fixed order, with system headers sometimes before and sometimes after project headers. Braced initialisers are written both with and without inner spaces. Several lines run past the project's column limit. Because of this, any edit that passes through the formatter picks up unrelated whitespace and reordering, and reviews get noisy. These files should read as if the formatter had already been run on them, with no change at all to what they compile to or how the tests behave.

The message box test file opens with its own subject header, `platform/controls/msgbox.h`, then the system headers, then `platform/backend/headless.h` and `control_test_support.h` in no sorted order. Elsewhere it is just as mixed. The `kAnswers` table and the `{IDYES, IDNO, IDCANCEL}` loop use tight braces. Both `std::vector<std::string> expected{` and the `std::vector<std::string>{...}` literal put the brace straight after the type. A few statements are far too long for the column limit: the `message_box` call in the logging test, the `seen.push_back` concatenation in `AskingDialog`, and the final `EXPECT_EQ` on `AskingDialog::seen`. The message box source, the dialog manager and the dialog test program have the same mix. Their project headers are interleaved by directory in no order, and one-line function bodies run past the limit.

The cleanest fix is to format exactly as the formatter would and not invent a house style by hand. Then the next automatic pass leaves these files alone. In the test file that means one sorted block of quoted includes followed by the system headers. The subject header has no special place here, because this is a test and not the header's own source, so it sorts in with the others. In the sources the own header stays first, as the formatter's main-include rule probably keeps it. After a blank line come the sorted project headers, and the system headers such as `<algorithm>` and `<vector>` move to the end. Braced lists get inner spaces, and a space separates the type from its brace. The empty class body becomes `{ }`.

Long statements wrap where the formatter breaks them. The `message_box` call moves its arguments onto a continuation line with `IDRETRY` on the next one. The string built in `AskingDialog::proc` breaks before each `+`, so each condition sits on its own line and is easier to read. The expected vector in the last test moves to its own line. I keep the `kAnswers` entries one per line rather than packing them. Even the longest entry, "abort retry ignore ignores esc", is left on a single line.

Reordering includes is the one part that can break the build. `control_test_support.h` now comes before `headless.h` and `msgbox.h`. If it quietly relied on either being included first, the test file stops compiling. The same goes for any project header in the sources that leaned on `<algorithm>` or `<vector>` arriving earlier. I still need to check that these headers are self-contained rather than assume it. I also take care not to touch any string literal. The expected log lines, such as the `message box "Drive" ...` line with its escaped `\x0D\x0A`, must stay byte for byte the same, because the tests compare them exactly.

The same treatment goes to the files that sit alongside the test. In the message box source the `kBoxTypes` and `kIcons` tables get spaced braces, and the long `MB_ABORTRETRYIGNORE` row wraps. `msgbox_log_shown` and `msgbox_log_closed` are rewrapped. The dialog manager's `children_of` loop, its `style_of` and `can_take` one-liners, the offset arithmetic and the Escape and Return cases are rewrapped the same way. The dialog test program's include block and code-name table follow the same rules. Other files in the tree may need the same pass, and they are worth running through the formatter too.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suite still builds and passes as it is: every `kAnswers` case, the logged text, button and answer lines, the task-modal disabling test, and the modal-dialog return test with its "7 enabled active focused" and "6 enabled active focused" expectations. A second run of the formatter over these files should then report nothing to change.